When both computers change the rules of the same smart group after their last sync, the merge should not just keep one side's version by date and quietly drop the other's edits. Where the two sets of changes fit together, for example one side adds a rule and the other removes a different one, the merged copy should carry both. Where they cannot stand together, for example each side adds its own rule on the same field or each changes the match setting differently, the user should be shown the group in the merge review and pick which version to keep.

Right now this header's MergedGroups chooses between the two sides' groups in `choose` using their dates, with `unchangedSinceBase` to tell whether one side still holds the group as it was at the last sync. It has no notion of both sides having changed a smart group's rules, and it has no strings to translate. `MergeResolver` is only forward-declared here. So a rule added on the older side probably just disappears when the newer side wins.

My plan is to do the work in two steps instead of pushing everything into the review. First, a private static `changesSinceBase` returns a `Changes` struct with a flag for each side. A rule set that is only the placeholder a field deletion left behind does not count as a change made to the group itself, unless the base already held only that placeholder. Second, `combinedRules` merges the two rule lists against the base rules, and each rule goes through `mapping_.ruleInKept` so its field IDs match the kept structure. It returns nothing when both sides added rules on the same field or changed the match in different ways. A public `contradictions(copies)` then gives the `GroupPair` rows that the record review should show. To use `GroupPair` here I need the full `MergeResolver.h` include rather than the forward declaration, and I need `Q_DECLARE_TR_FUNCTIONS` for row labels that users will read.

Other code has to change too. RecordReview's `run` gets a smart-groups argument, and its result reports which groups the user kept from the other side. `choose` has to respect that choice. Tests should be parameterised with rules on two fields, Qty and Size. Changes that agree must be joined with no review row. Contradicting changes must produce exactly one row, with the newer side pre-selected, and the version the user picks must be the one kept.